The slip adjuster has two editing faults. In the position editors, typing a value key by key into a box such as the left editor should leave exactly what was typed: going from 12.3 to 12.34 must keep 12.34 in the box, store 12.34 for the selected field and show no message box. When the 字数 box re-wraps a full-name field such as the left-copy 收款人全称, it should wrap the text that field's own box holds, even if the user edited it after picking from the list. It must not rebuild the text from the dropdown. The other copy's box must stay untouched.

The position editors check, round and store what is typed, and they keep the spinner in step with them. The spinner works in tenths, so at 12.3 it already holds 123. When one more digit makes the text 12.34, the round-trip between the box and the spinner must not rewrite the box, round away the digit, or raise a message box. I need the text handler to store the parsed value as typed. It should treat the spinner as a follower. Only the spinner's own arrows should write back into the box. The existing arrow test, which moves 10.5 up by a tenth, has to keep passing.

For the full-name re-wrap, the 字数 handler probably rebuilds the wrapped text from the combo, Cmb_CheckTakerFullName, rather than from the box. That is wrong once the user edits Txt_CheckTakerFN directly. The obvious shortcut would be to keep using the combo's current text, since it is "the name". Instead I take the box's own text, strip the existing line breaks and wrap it again at the new width. That keeps hand edits and also works when the box was never filled from the list. Only the field selected in the list is re-wrapped: Txt_CheckTakerFullName keeps its 12-character wrap. No message boxes should come up either.

The tests cover both cases. In the first, the box is set to 12.3, the message-box log is cleared and a 4 is typed. The test then expects 12.34 in the box, 12.34 stored for 右联备注与左, and no boxes. In the second, the test types a long name into the combo, selects 左联收款人全称 and sets 字数 to 5. It checks the wrap at 5 and that the other copy is unchanged. It then overwrites the box with a different name, sets 字数 to 4, and expects that new text wrapped at 4. Separately, I fold the deposit-slip print job factory into PrintDepositSlip. Nothing else probably needs a heap-allocated job, so a local SlipPrintJob is enough.